In slow motion or while paused, the offspring rows of a long target phrase, such as one of 50 letters, are wider than the run page. Part of each row sits behind a horizontal scroll bar. The window should widen, as far as the screen allows, so that every letter of the rows is in sight. A window the user has narrowed should stay narrow.

The run page's middle layout is built as a local QHBoxLayout. The chart gets stretch 1 and the offspring scroll area sits beside it. ShowOffspringPanel only toggles the scroll area's visibility. When a long phrase's rows are wider than the space left, the scroll area just scrolls and the window never grows. I want to keep the layout as a member so I can set the chart's stretch to 0 while the rows show, which hands the gained width to them. The stretch goes back to 1 when the rows hide.

After each Refresh that shows offspring, I compare the rows' sizeHint width with the widest width already fitted. I only act when the rows get wider, so a window the user has narrowed stays as they left it. I skip the fit when the panel is hidden and when the window is maximized or full screen. I reset the remembered width when the panel hides. I cap the width at the available area minus the frame. The chart still takes a share of the extra width while it is below its preferred width, so I resize in a bounded number of steps. Before each step I reactivate the layout and measure what the viewport still lacks. Then I call FitFrameOnScreen. A test should run a slow-motion, 50-letter phrase and check that the horizontal scroll bar's maximum is 0 once a later generation arrives.